When a ticket station has been open for days and someone changes the company name or address, the tickets it prints keep the old details until the station is restarted. Each printed ticket should carry the company details as they currently stand.

Right now startPrint builds the ticket text from m_company1 and m_company2. Those members are probably filled once, when the form is set up, so a station left open never sees edits made to tblComp. The Company Details entry is being enabled in the main menu, which makes such edits a normal thing to do. I could add a refresh signal from the editor, but stations on other machines would never receive it. So I'll re-read compName and compAddress from tblComp WHERE compAuto=1 at the start of every print. It is a single-row query per ticket, which is cheap.

If openDb gives nothing, the query throws DbError, or no row comes back, I keep the cached values rather than blanking the header or failing the print. A comment should say so. The test should print a ticket, update tblComp, print a second ticket from the same open window, and check that the first two lines of the new PDF show the new name and address.